The test helpers that build processes and app lines carry generic names such as `line_of` and `member`, and they live at namespace scope in more than one test file. They probably clash once the test sources are built or linked together. Each file's helpers need names that cannot collide, and the tests themselves should stay the same.

In the rule tests, `line_of(key, name, members)` builds an `AppGroup`. The `RuleWorld` fixture calls it to fill `snapshot.apps` with the Windows, Services, Varnoke, Editor and Player lines. The pause tests have a similar free helper, `member(pid, name)`, which returns a `ProcessInfo`. Both are ordinary non-static functions with broad names. If the test files share one executable or a unity build, these names can probably end up defined twice, or get picked by overload resolution across files. I could wrap each helper in an anonymous namespace or mark it static. Renaming them after their file's purpose, to `rule_line` and `paused_member`, also makes the call sites say what they build. It avoids the collision without touching how the test files are compiled.

This is a pure rename. The bodies, arguments and fixture data stay the same, so every test should behave exactly as before. I need to update every call site in each file, and I should check that no other test file still refers to the old names or defines a clashing `rule_line`. The real test is that the whole suite compiles, links and passes unchanged.